The run's inputs (ticket number, exam and answer folders, report and hand-up switches, subjective-grading choices, key locking and the rest) sit as loose public fields on the run context. Any code or test can overwrite them at any time, and some tests copy them into parallel setup objects that can drift apart. I want these inputs grouped, read through one place, and changed only through one deliberate route, so that the window tests read them the same way as the rest of the code and still set up a run as easily as before.

Right now the start-window and wait-window tests treat the run context as a bag of public fields. They read rs.StudentID, rs.KsPath, rs.PfPath, rs.ShowReport, rs.HandUpMode, rs.AllowCreateAnswer, rs.AllowRegrade, rs.SubjectiveMode and rs.SubjectiveOnly directly after the OK button runs. The wait-window tests also write rs.StudentID and rs.LockSystemKeys straight onto a fresh RunContext before building the window. Nothing stops any other code from doing the same thing halfway through a run.

The inputs are moving behind a read accessor on RunContext, inputs(), which hands back the grouped values. Once that happens, these direct reads and writes stop compiling. The reads are simple: each assertion becomes rs.inputs().Field, and the expected values stay the same. The writes need a single test-side route that changes the inputs on purpose. I'll put a small helper in the test support folder that takes the run context and a lambda editing the inputs, and use it in the two wait-window tests. I could add a public setter for each field, but that would just bring back the free-for-all in a longer form. One helper keeps every test mutation visible and easy to search for.

The other suites move the same way, and I need to keep them consistent. The startup tests switch to inputs() reads. The grading-pass tests set BaseScore, QuestionList, ShowReport and SubjectiveMode through the helper. The report-on-sample fixture stops keeping its own ReportSetup copy of the paths and ticket, and builds the window's setup from the run's inputs instead. That removes the drift risk I care about. In the grading-pass caption test, the hand-trimmed trailing backslash goes away and the test compares against inputs().KsPath directly. That assumes the stored folder no longer carries the backslash, which I should check against the startup code.

There are a few edge cases in this file. SubjectiveGradingOnceChosenStaysOnForTheRun clicks OK twice, once with Check1 ticked and once without, and it relies on SubjectiveMode staying true. So the start window itself still has some path for updating the inputs, and I need to look at how the production side does that now. The test only reads the value. The wait-window key-lock test loops over false and true and makes a fresh context for each pass, so the helper has to work on a default-constructed RunContext with nothing else set up.

For the tests, the assertions should stay exactly as strong as before. After a confirmed OK, the run holds the ticket and both folders, plus the report, hand-up, create-answer, regrade and subjective-only switches. Subjective mode stays latched across a second OK, and grading starts twice. The wait window's caption and timer behaviour, and its key locking, still depend on the values set through the helper. The only difference should be the route the tests use to read and write.